When a thread's event dispatcher is created at a moment when no file descriptor is left, it ends up without an epoll instance. The loop on that thread then busy-spins: processEvents returns at once instead of waiting, so the thread burns a full CPU core while it waits for its timers. Such a thread should still sleep until its next timer is due, and timers should fire on schedule. Events posted from other threads should still be picked up within a short time.

In CtvkEpollDispatcher::processEvents the wait happens inside the branch that uses the epoll instance. When no instance exists, probably because the creation of epoll or eventfd failed under descriptor exhaustion, nothing blocks. The code goes straight on to deliver whatever is ready and returns. A caller looping on processEvents(-1) or on a timer timeout therefore spins. The dispatcher still computes a timeout from its timers, so the missing piece is only the sleep itself.

I add an else branch for the no-epoll case that sleeps with ::poll(nullptr, 0, ...) whenever the timeout is not zero. poll with no descriptors needs no new fd, which matters here, and it honours a millisecond timeout just like epoll_wait. A zero timeout still returns at once, so non-blocking calls keep their behaviour. Without an eventfd nothing can wake the thread early, so an unlimited wait (a negative timeout) must not become an endless sleep. I cut it into 100 ms naps so that events posted from other threads are still seen after a short delay. Finite timeouts are used as they are, which keeps timers on time.

The test has to starve one thread of descriptors. It finds the lowest free fd through dup and close, then has a worker thread set RLIMIT_NOFILE to that value before it creates the dispatcher, and restores the limit right after. The dispatcher instance and a Probe are first made on the main thread, because the sanitizers need a descriptor the first time they meet a type. The worker runs a 20 ms timer until it fires three times, with a 5 second deadline. The test checks that the dispatcher exists, that all three ticks arrive, and that it took fewer than 100 passes.